The script cache looks up every script of every page on each load. For a large library of a few hundred kilobytes, that means hashing the full text and then comparing it again character by character. This lookup runs on every page load and needs to be cheaper.

Keying and matching must behave exactly as they do now. The same text from the same file and line must still hit. Texts that differ in a single character anywhere, or only in length, must never be confused. Hit counting must stay as it is.

Today KeyOf hashes the script text with std::hash over a u16string_view. It then mixes in the file name's hash and the line number. Obtain walks the equal_range of that key in _tEntries. For each candidate it checks line and file, then calls _dsText.compare(0, npos, text, len). That compare goes through char_traits<char16_t>, which probably compiles to a per-character loop rather than a bulk memory compare. The standard hash over char16_t is likewise a single serial chain on common implementations, so the whole text gets walked serially. For a big library both steps run at full length on every load, even when the entry is already cached.

I want a hash that eats the bytes in wide, independent chunks. I'll treat the text as raw bytes (len times sizeof(char16_t)) and keep four 64-bit lanes, each taking an 8-byte word per 32-byte block. Each lane gets xor, multiply by the golden-ratio constant, and a shift-xor, and the four lanes carry no dependency on each other. Words are loaded with memcpy so alignment doesn't matter. Any final partial block is copied into a zeroed 32-byte buffer and run through one more round. The lanes are seeded from the byte length, so texts that differ only by trailing zero bytes still separate; with 16-bit units a trailing zero char16_t would otherwise look like padding. At the end I fold the lanes with rotates and multiplies. Collisions only cost an extra comparison, because entries with equal keys are already separated by the text check. The hash needs to spread texts well; it doesn't need to be strong against crafted inputs. So I don't need a heavier general-purpose hash.

For the comparison, a small SameText helper checks size equality first and then memcmp over the bytes, which is the same equality compare gave. Both helpers go into the anonymous namespace. The file needs <cstdint> and <cstring>. The file-name and line mixing in KeyOf stays as it is, and only the text hash changes. Keys aren't persisted as far as I know, but it's worth a quick check that nothing else depends on KeyOf's exact values.

Edge cases: an empty text gives zero bytes, so no round runs and the lanes keep their seeds. memcmp with length zero is fine. Texts shorter than 32 bytes go only through the tail path. A text whose byte length is an exact multiple of 32 skips the tail.

The test should pin down separation and hits. I'll take a 70-character string, so its 140 bytes contain full blocks plus a partial tail. Then variants: one character longer, one shorter, and one character changed at position 0, at 33 (in a whole block) and at 69 (in the tail). Eval each of these three times and check that every result echoes its own text. The hit count should grow by at least twice the number of texts, showing that repeats are found.